The window loses options that have no control on it. Only four such options (auto-rotate, keep ICC, folders, keep info) are kept on the window. Any other option the settings file holds, such as keep date or the language, is probably dropped when the window restores and then stores its settings, so it silently falls back to its default after a close. Every option should survive a restore-then-close unchanged, whether or not a control shows it. Adding a new option should also not mean threading it through a long list of per-option accessors.

Today TForm1 inherits ProcessSettings and answers one virtual getter per option it carries, from its controls or, for the four dialog-only options, from members. SetAddedText and SetFolderName write back into Edit4 and Edit5. The four dialog-only options sit in the members autoRotate_, keepIcc_, folders_ and keepInfo_. CurrentOptions is Snapshot(*this), so it probably only learns what those getters expose. Anything else in Options never reaches the window and falls back to defaults, keepDate and lang among them. ApplyOptions likewise copies only those four back. The interface has also been reshaped to a Current() that returns the whole Options and a SetText taking a pointer to an Options string field, as the thread-checking wrapper now forwards. The per-field overrides here no longer fit it anyway.

I'll drop ProcessSettings from TForm1 and hold a whole Options in held_. ApplyOptions stores it first and then drives the controls through their setters, so their rules and change handlers still run. CurrentOptions starts from held_ and overwrites every control-carried field from its control. The copy in held_ may be stale for those fields, since the user edits the controls, so the control must always win. I prefer this to adding more scattered bool members and getters. Each new option would otherwise need a member, a getter and a forwarder, and the next missed one would be lost the same way. Whatever now hands ProcessSettings to the batch still needs a look, since the window no longer is one. The options dialog must write into held_ instead of the old members.

The tests should extend the unusual option set with keepInfo, keepDate and lang, and check they come back after store and restore. They should replace the old getter calls with CurrentOptions() fields. They should also pin the design-time texts (300, 92, 50, "s-", "Resize") so it is clear the stored defaults replace them on first show.